The benchmark report gives stage timings, machine, date and source, but nothing about how busy the machine was while the runs went on. When another job shares the box, the min/median/max times come out longer and noisier, and a reader cannot tell that from a real slowdown in the build. The report should record the system load average (1, 5 and 15 minutes) just before the runs and again just after. It should also say briefly what counts as a loaded machine, so a reader can judge whether a set of numbers can be trusted. Long lines in the file should be rewrapped while it is being edited.

Today the tool parses its options and makes a temporary work directory named after the process id. It writes a four-times-repeated copy of the source there. It then runs each of the 1x and 4x sources in a fresh child process, `runs` times, and writes a markdown report. The report header names the command, the run count, the machine line from uname, the date and the source file with its byte count. None of that tells a reader whether other work was competing for the CPU. On a small machine, one background compile during the runs can stretch the max column and shift the median.

The usual measure for this is the load average, and getloadavg from cstdlib returns all three windows in one call without my reading /proc. I'll wrap it in a small LoadLine helper next to MachineLine. It returns the three values formatted with the existing Fmt helper to two decimals and separated by " / ". If the call does not fill all three samples, it returns "unknown", so a platform without load averages still produces a report instead of failing. I check the return against 3 exactly rather than just for a negative value, because a partial answer would be misleading.

A single sample at the end would be skewed by the benchmark itself, since the runs keep a core busy and push the 1-minute figure up. So I take one reading right after option parsing, before the work directory exists and before any child runs, and keep it in loadBefore. I take the second reading inline while writing the header, after all the runs. Both go on one line in the header, between the date and the source description. I'll add a short note that on 2 cores anything much above 1 means other work shared the machine. That wording assumes the machine the reports come from, and I should probably check it still matches MachineLine's description. Reading the core count at runtime would be more general, but a plain note is enough for now.

While I'm in this file I'll rewrap the over-long lines so they fit the line width: the stage-sum loop in SourceReport, the four-times write loop, the progress fprintf and the RSS loop, and I'll join the two-line ReadWholeFile call in RunOnce onto one line. These are formatting only and must not change behaviour. The source line of the header gets re-split too, and it still prints the filename and text.size().

There are edge cases. The before reading happens before the source is read, so file I/O does not touch it. The after reading happens after the report loop has gathered results but before the stage tables are written, which is fine. The runs are what matter, and the few milliseconds of formatting do not move a load average. Since LoadLine is in the anonymous namespace, nothing else depends on it.

For testing, a check should run the benchmark on a tiny source with one run. It should confirm that the header has a "Load average (1 / 5 / 15 min)" line with two groups of three two-decimal numbers, or "unknown", separated by "; ". It should also confirm that the rest of the header and the stage tables are unchanged in shape. Faking a failure of getloadavg is awkward here, so the "unknown" branch probably gets checked by reading the code.